The search tests build their sample positions by playing seeded random games inline, with a hand-rolled move generator and a single random stream shared across every game. That logic is tangled into one test helper and cannot be reused by other tests. It also lets each game's positions depend on how many games came before it. Each game should be reproducible from its own seed, and every sampled position should give the computer a move to make.

Right now PositionsOfRandomGames holds one std::mt19937 seeded with 20261213 for all games. Before each move it rebuilds the legal-move list by scanning all 64 squares with IsLegalMove. When the mover has no move it either passes with ToggleSideToMove or stops if the opponent is stuck too. Otherwise it picks a move and applies it by hand through InitMoveRecord, FlipDiscs and PlaceDisc. A position is sampled when moveCount % everyNthMove equals game % everyNthMove, and the sample is taken before the random move. Because the stream is shared, game N's moves depend on everything drawn before it. The whole playout is also private to this file, even though other tests probably want the same thing.

I am moving the playout into a shared test-support header, support/random_games.h. Its RandomGame(seed) returns GamePosition entries, each with a board and a moveCount. Each game gets its own seed, 20261213 plus the game index. The sampling stride stays as it is. I cannot rely on every yielded board having a legal move: it may include pass positions or the final position. So I skip any board where HasLegalMove is false, which keeps the old guarantee that a request always has a move to search. Request is still called with the same side mapping from whiteToMove. I need to confirm that HasLegalMove checks the side to move. The sampled positions will differ from today's because the seeding changed, so any assertion that depends on specific positions or on the sample count needs a check. The minimax comparison tests should still hold, because they check agreement with Minimax rather than fixed values.